A tall text caret sitting just before a cell's text in web screen captures gets read by OCR as a leading "_". That garbage ends up in the recognised cell text, for example "_Maintenance fee". The table recognizer should return the clean cell text for such captures, and a real-capture regression case should guard against this.

The ColumnsRulesAndHeadersOfRealCaptures test runs the recognizer over real captures. Each case lists a name, what look like width and height, two counts, and expected cell texts at row and column positions. On a web capture where the caret is taller than the surrounding text, OCR reads the caret as "_" in front of the cell's first word. The existing cleanup probably handles rules read as letters and sort icons read as signs, but a lone tall underscore glued to the start of a cell still leaks through. Which code should drop it still needs a look.

I want the fix to strip only this artefact: a lone "_" before the text that comes from a glyph taller than the line. Blanket removal of underscores would damage real cell content such as identifiers. I'll add a case, "web-tall-dash", at 583 by 369 with 0 and 5 for the two counts, matching the neighbouring web cases. It pins cell (6, 1) to exactly "Maintenance fee", so any leftover prefix fails the test.